Saving a diagram drops things. Attributes that no property takes, whether on objects or on the diagram element, are lost or garbled on save, and non-ASCII names are the worst hit. A block carrying another shape's link points can lose them, because they get compared against the class defaults instead of its shape's. The file should keep all of this intact when saved again.

Today writeProperties compares each stored property with one prototype, a new object of the class. For a block, the shape brings its own link points, so a point list equal to the class default but not to the shape's is skipped. On reload the shape then supplies its own points, and the block's points are lost. I'll compare against two defaults: Shape itself against the class prototype, everything else against a new block of that shape. I'm also updating the header comment to say this.

Leftover attributes currently ride along as dynamic properties written back through fromLatin1, which mangles non-Latin names. Instead, the reader keeps unmatched attributes in a DiagramAttributes stored on each object and on the Diagram, and writes them back as read. Names that aren't ASCII never go to indexOfProperty. Tests should cover Chinese, Greek and dotted names, escaped values, no dynamic properties left behind, byte-identical re-saves, and every shape carrying another shape's link points.